The test helpers have no shared set of classifier tables whose score depends on every feature. A liveness test builds such tables inline, and a new settings test that checks rebuild scores the raw swipe needs the same tables. The construction should live in one place the tests can share.

Right now the test helper header offers flatTables(bias), which probably gives a score that barely depends on the features. The liveness test ScoreIsTheClassifiersOverTheImagesFeatures fills its tables inline. It starts from flatTables(0.1), sets v[j][k] to sin(1.7j+0.3k)/40 and w[j+1] to cos(0.9j)/3, and spreads mx over widths 1+50*(i%7). The new settings test RebuildScoresTheRawSwipe needs the same tables for a different reason. It has to tell the raw swipe's score apart from the finished image's, and flat tables would likely give both images the same score.

I am putting that exact construction into a helper next to flatTables, so both tests call it and it is written only once. I am keeping the numbers unchanged so the existing liveness test still checks what it did. The settings test then pins that image->aspScore equals the raw swipe's score and differs from the finished image's.